The client-late count in stream reports is wrong. It counts as starvation the times the stream ran past the audio the client had queued even though the client still had more data waiting. In those cases the port's buffer was full and our service pass was late. Only real client lateness should count, and the report wording should describe it accurately.

In MoveData, for playback, I work out how far the stream position advanced since the last pass (played). If that is more than what was queued while in KSSTATE_RUN, the excess goes into starvedBytes, and firstStarvedAt is set when the count starts. This does not tell apart two situations. In one, the client has nothing more and it is truly late. In the other, the client still had data in clientData that didn't fit because the buffer was full, so the shortfall comes from our pass being late. I'll keep a member, clientHadMore, in the class. It is set at the end of a pass to whether clientStart still falls short of clientData.size(), and the next pass checks it before counting starvation. The declaration belongs in the class header and defaults to false.

I'm not trying to infer this from buffer occupancy. The flag records directly whether data was left waiting. The report text also changes: "played as silence" claims too much, so it becomes "ran past the client's audio". A test should feed a buffer-full case where the pass runs late and check clientLateFrames stays zero. It should also check that a client with nothing pending is still counted.